The Word 2007 writer builds the whole .docx content tree for every page of a book before saving. That keeps every page's content in memory at once, which hurts on long documents. Instead, each page should be produced and written into the book's body, then released before the next page, with the same output.

Right now Word07Writer::write makes the book with one chapter "1". While the book walks the pages, it adds per page a content section and, where the page's section ends because another column layout or another page size follows, a break section, then the final break section. All of that accumulates in the content tree until saving writes the package, so memory grows with page count. I want each page's content to be made, written into the book's body, and dropped before the next page starts. That avoids keeping a growing tree and changes nothing about what ends up in the document.

The break logic has to keep working without the old tree. Probably it needs to remember only the previous page's column layout and size, not earlier content. The final break section still has to be written after the last page. The header comments change to match. The matching implementation and the book-side body writing in word07book.h still need a look. A test should compare output for multi-page books with layout and size changes against the current output, and probably check that memory stays flat across many pages.